The row memo has its own way of telling whether a leg dict is unchanged. Where version tags are free it uses the tag. Elsewhere it keeps copies of up to a fixed number of keys and values and compares them one by one. It also checks the keys one by one to make sure they are all exact texts. The state it compares against is taken after the row is made, so a leg that changes while its row is built could still have a stale row reused. The memo should decide from the leg's state before the first read, and it should judge unchanged dicts the same way the other dict-backed caches do.

Today an Entry keeps the leg, its six cells, and one of two things: a version tag, or a vector of the leg's keys and values in order, capped at max_items. unchanged() compares whichever one applies. Both are recorded when remember runs, which is after the row has been made. If making the row changes the leg, say through a time rendering that runs code, the recorded state already includes that change. The stale cells would then pass the check next time. The items fallback also holds references to every key and value and walks them on each lookup. Global and ModuleAttribute have their own bare tag fields, so each cache has its own idea of "unchanged".

I plan to move this into frame as a single content mark, with DictStates built on it for the namespace caches. RowMemo gains prepare(leg, facts), which runs right before the row is made. If remembering is on and the leg qualifies, it takes the mark into Facts and sets marked. remember then copies facts.mark into the Entry and does nothing unless marked is set. The Entry loses its tag, its items vector and unchanged(), and the header no longer needs cstdint or vector. For the exact-text-keys condition I would use has_text_keys_only, which reads what the host records on the keys table (its kind, or up to 3.10 its lookup function) and falls back to false when the probe layout is not as expected. I chose this over scanning the keys myself. The header comment should say this.

Callers of RowMemo probably need updating to call prepare before each row; that still needs a look. Tests should cover several cases. A leg changed between prepare and remember must not be reused. An unchanged leg must be reused. A dict with a non-text key must never be remembered. A split-table dict, one with ma_values, is treated as not having text keys only, so it is not remembered. With remembering off, rows must be rebuilt every time.